In typed mode, feeding text in chunks of any size should give exactly the same output as feeding it all at once, for any bytes at all, not just tidy Vietnamese words. Today some unusual input breaks this or runs out of range. Examples are a tone mark that lands at the start of a chunk after a cut, a capital letter that has no earlier letter in the token, and a syllable with more marks than the reader records. Streaming callers depend on the output not changing with how they split their buffers.

The existing chunk tests only use well-formed text split at fixed sizes, so odd byte mixes never run. Reading read_units, I see three weak spots. First, when a chunk cut leaves the letters of a word behind, a mark that joins at the start of the next token has no letter in its own token. It is not decided the way the engine decides the whole word, so the output depends on where the cut falls. Second, the run-together capital check walks last_letter backwards until it finds a UNIT_LETTER, and nothing stops it below zero if the token has none. Third, in decide_word a word with join_count above JOINS_MAX goes through set_all, which loops to join_count over w.joins. That probably reads past the recorded joins.

For the mark after a cut, I'll track whether this token has seen a letter yet. If not, I mark the join accepted, so the word is taken as it stands, the same way the engine takes it. For the capital check, I bound the walk at zero and only set fresh when a letter was actually found. For too many marks, I return early and refuse only the first JOINS_MAX entries; the ones past the limit were never recorded and stay refused. The other branches still use set_all, which is fine because their join_count stays within bounds.

The test should generate text from a seeded mt19937. It should mostly use tricky characters: vowels, mark keys, the escape key, digits and some bytes of multibyte UTF-8, with a few arbitrary bytes mixed in. It then feeds that text in random chunk sizes of up to 300 bytes. Each call must write no more than viqr_typed_room of its size, and the joined result plus whatever viqr_close flushes must equal typed(text) over many rounds.